When the final flush to disk fails during a merge, the user cannot tell what state the playlist is in. There is also no test that covers this. The behaviour should be clear and fixed in place:

- If the new playlist file itself cannot be flushed, the earlier playlist must stay exactly as it was, the merge must report failure, and no stray files may be left behind.
- If the file is flushed and in place but the folder flush after the rename fails, the merge should count as done. The report must still say that the new playlist may be lost on a crash.

The merge probably writes the new playlist beside the target, flushes it, and renames it over the old game.m3u. On POSIX it then flushes the folder so the rename is durable. The resource tests already check that running out of memory anywhere keeps "old" and leaves nothing extra. Nothing checks what happens when a flush fails, and a disk-full or I/O error at that point is just as real. I also want the report to tell two cases apart: "nothing changed" (write_failed) and "changed, but not guaranteed on disk" (written_unflushed). The old content is gone in the second case, so returning plain failure there would be misleading.

Provoking a real flush error is not portable, so I'll use a scoped test helper. It makes the nth flush fail and counts how many flushes were attempted. That gives one table-driven test with three cases: no failure, the first flush failing, and the second flush failing. On Windows only the file is flushed, because the rename is journalled. So the expected flush count is one there and two elsewhere, and any case beyond that count is skipped.

Each case must pin down four things. The first is the return value: true unless write_failed. The second is report.result. The third is the playlist's content: "old" when the first flush fails, otherwise the merged text with the signature. The fourth is that the folder ends with exactly two entries, so the temporary file is cleaned up. I also check the flush count. After the first flush fails, exactly one flush should have happened, which proves nothing went on to the rename or the folder flush. Stdout is silenced as in the neighbouring tests. Alongside this, the process helpers gain a forked-child runner with a timeout, probably so that a test which hangs is killed instead of stalling the suite.